The checkbox element repeats some send-side boilerplate. Whenever it emits its lock or unlock texts, it builds small lambdas that forward each text to sendLock, sendUnlock or checked_setDef, and it does this separately in the data-sending path and in sendLocks. Its value() fallback also reports an unsupported keyword and returns empty text inline. The same patterns recur in other value elements such as the spin box. I want this expressed once, in shared form, with each element's behaviour left unchanged, including how a deleted element stops the emission loops.

Today CheckBox::runSendData runs the action rules. It then works out locking as isChecked() differing from the "lockinverted" flag. On that branch it emits sendLock for every lock text of key "0" and then checked_setDef for every "default_setdef" text. The other branch emits sendUnlock and then uses "default_setdefinv". Each emission goes through emitEach with a hand-written lambda, and emitEach stops as soon as the guard reports the element gone. sendLocks repeats the lock-or-unlock choice with two more lambdas. This part runs after runActions even when no action applied, and I will say that in a comment so nobody moves it.

My plan is to let the shared emitEach take a signal name instead of a callable and emit through the element's object. I will also add a helper that picks "sendLock" or "sendUnlock" and walks lockTexts(key). After that, runSendData only has to choose the setdef list from the locking state and chain two calls. sendLocks becomes a single call after its early return. That early return, when on is true but the box is in the non-locking state, stays as it is. I prefer this to keeping the lambdas because the signal names are already fixed strings, and per-element lambdas just multiply. One thing to check is that emitting by name matches the signals' QString signatures. The fallback in value() moves to an unsupportedKeyword helper, and SpinBox uses it too.

Tests should cover a few orderings. Lock or unlock texts must come before the setdef texts. The inverted flag must swap the lists and the direction. Deleting the element from inside a slot must end the loop with runSendData returning false. sendLocks(true) must emit nothing but changedByUser in the non-locking state.